Reinitialising fixture data on a ModVars that has already been used should reset every field to its published starting value. At present ManualOrderFlag and SelectedMatch are only checked on a freshly built state, so stale values carried over from earlier use may go undetected.

The test today checks that ManualOrderFlag and SelectedMatch are 0 on a freshly built vars. That holds trivially if the fields simply default to zero, so it says nothing about whether InitFixtureData itself sets them. If InitFixtureData relies on default construction and leaves those fields untouched, calling it on a state that is already in use keeps whatever selection or manual-order flag was there before. That seems to be the need: reinitialising should start again from the same values. I should look at InitFixtureData and make sure it assigns both fields explicitly.

In the test I'll copy vars, set SelectedMatch and ManualOrderFlag to 7 on the copy, run InitFixtureData on it, and expect both to come back as 0. Comparing them as a QList of two ints gives a single failure message showing both values. The rest of the test, such as the TeamList and group-table checks, keeps using the fresh vars.